The viewer has three small behaviours that are unreliable or unpinned. The cursor time label should show the nearest whole second, so 13:39:38.6 reads 13:39:39, an exact half goes to the even second, and a moment just before midnight reads 00:00:00. A second pass over the polar data should show only moments from the log's own day, and never a moment with no valid time. When a user saves a chart snapshot under a name with no extension, the file should get ".jpg". A name that already has an extension, in any case, should be kept as it is.

These three rules are decided in the viewer code, and probably in the polar search code too, but no test covers any of them. A change there could go unnoticed. Some cases are easy to get wrong: cutting seconds off instead of rounding, letting a label read 24:00:00, keeping a moment that sits exactly on the next day's midnight, or treating a dot in a directory name as an extension. I want each rule stated as a function the tests can call with plain values: cursor_time_text, same_day and snapshot_file_name. The tests should not drive a window.

Driving the window is the slow and fragile path. The loads now run in steps from the event loop, so the viewer tests have to spin QCoreApplication::processEvents until a load ends. A pure function is cheaper to test and leaves no doubt about what it returns. The test file therefore includes the polar search header, and <cmath> for std::nan.

The cases carry the edge points. Rounding uses half-to-even, so 38.5 seconds gives 00:00:38 and 39.5 gives 00:00:40. 59.6 seconds carries into the minute. 86399.6 seconds wraps to 00:00:00 rather than reading 24:00:00. For same_day, day + 0.9999 counts as the same day. day + 1 does not, nor does day − 0.0001. A serial of 0 is a real day (30 December 1899), so 0.25 belongs to it, and NaN never matches any day. For snapshot names, ".JPG" and ".png" are kept unchanged. A trailing dot becomes "chart.jpg", not "chart..jpg". Dots in directory names do not count, whether the path uses "/" or "\\" separators.

The cursor and snapshot tests pass their inputs through a table and attach each one to its failure with the << operator, so a broken case names itself. I still need to check that the cursor label and the save dialog in the viewer use these functions. I also need to check that the second pass really filters by same_day, so that the tests describe what users see.